The drawing-editing tests need more support from the shared fixture before purge and deep-clone work can be checked. Today a test cannot easily tell whether an edited drawing still has pointers to handles that no longer exist, or how many hard references an object carries. It also cannot build sample drawings with ezdxf, or ask ezdxf which layer, text style and block names it sees. The ezdxf check has two weaknesses: one file whose audit throws ends the run for every file after it, and names with non-ASCII characters can break the output. These checks are wanted so purge results are verified independently.

The fixture already runs an embedded Python script through popen. For each file it prints a name followed by OK or FAIL. In audit mode it calls doc.audit() with no guard. If ezdxf throws inside the audit, the script probably dies and stderr goes to /dev/null, so every file still waiting in the same batch loses its result with no sign of why. I will wrap the audit call so a failure prints the file name, FAIL and "audit" with the exception type, and the loop then moves on. That keeps one bad drawing from hiding the results for the others.

Purge tests need to compare our own list of names with ezdxf's. I will add a "names" mode. It prints a sorted, de-duplicated set of TABLE:name entries for layers, text styles and block records, all joined on one line. Sorting and using a set make the string steady, so two runs can be compared as plain text. Names can hold non-ASCII characters, and Python writing to a pipe may not choose UTF-8 by itself. I will therefore put PYTHONIOENCODING=utf-8 in front of the whole command rather than change how we read the output.

For our own side, I want a check for dangling pointers. It walks objectStore().Stubs() and skips stubs that are erased, virtual or without tags. It scans every tag after the type. Before the xdata start, codes 330–369, 390–399, 480 and 481 count as pointers. Inside xdata only 1005 counts. Any non-zero handle that StubOfHandle cannot resolve is recorded as the object type plus the code. I return a set of strings instead of a count so a failing assertion shows which object and which group code went wrong. This needs AcDbObjectStore.h, AcDbStub.h and CDxfObject.h included.

A second helper counts hard pointers per code: 340–349, 360–369, 390–399, 480 and 481. It stops at the xdata start and skips 102 application-data groups by jumping to GetAppDataEnd. If that returns npos the group never closes, so I end the scan instead of reading on. Soft pointers are left out on purpose. Hard references are the ones a purge must respect, and a clone must keep their counts.

To build input drawings I want ezdxf itself to write them. The helper first checks that python3 can import ezdxf and returns false if not, so a test can skip cleanly. It then writes the script into a new test folder and runs it with the target folder as its argument. The exit status of that run is not checked, so tests should confirm the expected files exist. I also want small tag builders: an ATTRIB with a tag, a value and default geometry, and a SEQEND. These let tests put together block references with attributes, which the object store's end-of-sequence handling has to cope with when children are erased.

The header needs the new declarations, including the Tags type and the set and map includes. The tests should pin down that a purged drawing has an empty set of dangling pointers. They should check that the names ezdxf reports match what we expect to survive. A drawing that breaks ezdxf's audit should give a FAIL audit line while the other files still report. Hard-pointer counts on cloned objects should match the source.